The routine that reads a route source file is tied to the application's main form. It takes the form object and writes the details of a failed read into scattered fields on it: error code, file, line, column and reason. Anything that only wants to compile sources, such as the command-line compile tool, therefore has to pull in the application and its platform glue. The reader should work against the compiler alone. It should record a read failure as one coherent problem record, with the same values, messages and file cleanup as today.

Today `leggi_sorgente` and the helper `avvisa_se_non_testo` take a `Form1&`. On failure they fill loose members on it. When the file cannot be opened or is too large, `riga_errore` and `colonna_errore` are set to 0, and the thrown `errore_lettura` says either "manca il file" or that the file cannot be read. When a row is at fault, the line and column come from the exception if it carries a line. Otherwise they come from where a continued row began, or else from the reader's current item. In the outer catch, `codice_errore` becomes the number for `lettura_fallita`, `motivo_errore` takes the message and `file_errore` takes the file name. Both compiled source files are then deleted and the routine returns false. All of this depends on the form class and on `app/file_disco.h`, which keeps the compiler inside the application.

The compiler state now lives in `compilatore`, and the error fields are gathered into one `problema` member with `codice`, `file`, `riga`, `colonna` and `motivo`. The reading of the run source and the cell completion already use that shape, as does the compile tool's `riga_di_errore`, which now takes a `problema_trovato`. So here I swap the parameter type in both functions and write each old field to its counterpart under `problema`. I also take the file helpers from `sistema/file_disco.h`. I could keep a thin adapter that forwards from the form, but that would leave the dependency the restructuring is meant to remove. The header for `fine_programma` probably supplies something this file used to get through the form header, so I include it directly rather than rely on a chain.

The logic itself must not move. The fallback order for the line and column stays as it is: the exception's own position, then the start of a continued row, then the reader's item. The lambda that matches an already-given continued-row warning by file and row still compares against `r.riga`. The `exists` check still picks the missing-file message over the unreadable one. `file_sorgente_linea()` and `file_sorgente_corsa()` have to be members of `compilatore`, and the other callers of `leggi_sorgente` need a look to confirm they pass the new type.

A test should pin down the main cases. A missing source yields the `lettura_fallita` code, the file name only (not the full path), line 0, column 0, a reason that begins "manca il file", and a false return. A malformed row yields its line and column. An error on a continued row points at where that row began. A source containing NUL bytes still produces its warning once per file.